The update helper caps staged packages at a fixed 8 GiB and writes the copy without first checking the package's size or whether the staging file system can hold it, so one large or sparse package can fill the disk. Administrators need to set the largest package (`max-package-size`) and the free space staging must leave (`free-space-reserve`, bytes or a percentage). A copy under way should be abandoned promptly when the helper stops. Concurrent requests should be able to stage together but install strictly one at a time. A request should also be able to name the installer by its configured path as well as its resolved one.

Today `InstallSettings` carries only the key, the state directory and the canonical installer path. The package bound is a constant, `kMaxPackageBytes`, set at 8 GiB. `StageFile` opens the source and copies it in one step, with that constant as the only limit. `BoundedCopy` kills its child only when `seconds` run out, so a helper that is shutting down may have to wait up to `kCopySeconds` on a copy that hangs. `HandleRunRequest` takes no lock, so nothing in its signature keeps two requests from installing at once.

I'll move the limits into the settings. I'll add `maxPackageSize` with a 2 GiB default to match the config default, plus `reserveBytes`. Staging then splits into opening and weighing first, and copying second. The source is fstat'ed, and either its size or its allocated blocks over the maximum is refused. Checking the size matters because the copy writes holes out in full. A size above the free space left after the reserve gets "not enough free space". If fstat fails, as it can on a user's FUSE file, the copy still stops at min(max, free). For cancellation I'll pass a descriptor into `BoundedCopy` and have the child give up when it becomes readable. That is probably an eventfd that the main program signals. I'll also state that the child holds only its two descriptors. The lock is an optional `std::mutex*` that covers verification, the version check and the install but not staging, so slow copies still run side by side. `installerWords` holds the written and resolved installer paths. A request's word is compared against them and never resolved itself. Default arguments keep current callers and tests compiling.

Tests should cover several cases. A package over `maxPackageSize`, judged by size or by allocated blocks, is refused before any staged file is written. A package larger than the free space is refused with the free-space message. A readable cancel descriptor makes `BoundedCopy` return false quickly. Two requests that share a lock never install at the same time. An installer word equal to the configured but unresolved path is accepted.